HEIC, HEIF and AVIF files with more than 8 bits a sample (10- or 12-bit, common from phones and AVIF encoders) come out slightly darker than they should. Today the module asks libheif for 8-bit RGB, and libheif gets there by dropping the low bits. That pulls every sample down by up to one level, alpha included. A deep file should read as the nearest 8-bit value of each sample, v·255/max rounded, so that a 10-bit white stays white and mid-tones do not drift down. Plain 8-bit files must read exactly as they do now.

Right now Load calls heif_decode_image with heif_colorspace_RGB and either interleaved RGB or RGBA, depending on alpha. It then requires the interleaved plane's bits-per-pixel range to be exactly 8 and copies each pixel into BGR, swapping red and blue and taking alpha from the fourth byte. That works for 8-bit sources. For a 10- or 12-bit source, though, libheif itself produces the 8-bit plane, and its reduction just truncates to the top bits. Truncation is a floor, not a nearest value, so every non-saturated sample can land one level low. Over a whole picture that shows up as a slight darkening.

The cleanest way to control the rounding is to stop asking libheif to reduce. I'll read the luma bit depth from the handle with heif_image_handle_get_luma_bits_per_pixel. When it is above 8, I'll request heif_chroma_interleaved_RRGGBB_LE, or RRGGBBAA_LE when there is alpha. That gives 16-bit little-endian words holding values up to (1 << range) - 1, and I do the reduction myself. I could call the decoder options' conversion hooks or just shift by range - 8, but shifting is exactly the truncation I'm trying to avoid. Rounding per sample with a division in the inner loop would also work, but the domain is at most 65536 values, so a lookup table built once, to8[v] = (v·255 + max/2)/max, is cheaper and keeps the formula in one place. The 8-bit path stays untouched: the same chroma request and the same byte copy, so existing files read as before.

Validation has to follow the depth. For a deep image I'll accept a range above 8 and at most 16, since the table is sized by range and a 16-bit word can't hold more. For 8-bit the range must still equal 8. The error text changes to say the plane doesn't match the image's depth rather than that it isn't 8-bit. One thing to watch: luma depth decides the request, but the actual range is read back from the decoded image, so the table matches what libheif really delivered, which could differ from the handle's figure, for example for chroma or alpha. Alpha shares the interleaved plane and the same range, so it goes through the same table.

In the deep loop I assemble each word from two bytes, low byte first. I'll mask it with table size minus one before indexing. A conforming sample never exceeds max, but the mask keeps a stray high bit from indexing past the table, and since the size is a power of two the mask is exact. Each sample sits at offset (x·channels + c)·2 from the row start, with the stride taken from libheif as before. Blue, green and red go out in that order, and alpha goes to the alpha row when present. After the deep branch I `continue` so the 8-bit loop doesn't run.

The header comment currently says deeper images are "reduced". I'll change it to say they are rounded to 8 bits, so the description matches the behaviour.

For tests, I'll build a 16-bit ramp whose samples cover every 10-bit step, encode it as HEIF and AVIF with and without alpha, and compare every loaded sample against libheif's own 16-bit decode rounded with the same formula. The test should also include an 8-bit file to pin that it still reads unchanged. It probably has to skip when heif-enc, cjxl or convert is missing.